Removing a folder named in the updater's delete list needs to work on names only. It must never follow a symbolic link out of the tree, whether the link points at an outside folder, at "..", at a file, or at nothing. It must never open a FIFO, because that can hang. It must not descend into another mounted file system. When part of a tree cannot be removed, the caller should still learn why, and whatever could be removed should be gone. The tests also need a way to create FIFOs and to tell whether they run as root.

Right now this platform layer can remove a single file or link without following it (RemoveNode uses unlink), but it has no way to remove a whole tree without following links. Anything that walks a folder by following paths can end up inside whatever a link points to. It can also hang opening a FIFO that nobody writes to, and it can reach into a filesystem mounted below. I plan a recursive removal built on lstat. A non-directory, whether link, FIFO, socket or device, is simply unlinked and never opened. A directory is read with FolderNames, its children are removed first, and then it is removed with rmdir. I record the st_dev of the top once and refuse any directory whose device differs, treating that as a failure.

On errors I keep going instead of stopping at the first one, so everything removable gets removed. Only the first failure's text goes into `reason`. A listing failure counts as that first failure too, but the names that were listed are still tried. ENOENT is treated as success at every level, including the top, so a missing path or a race with another remover doesn't count as an error. If the top path is itself a link, lstat shows it as not a directory and it is unlinked as a link.

I'm also adding MakeFifo and PermissionsAreBypassed (geteuid is 0) so the tests can cover these cases. The first test puts links to outside, "..", a file, a dangling target, plus a FIFO inside the tree, and checks that the link targets survive and a missing path returns true. The second locks a subfolder and expects false, a non-empty reason, the locked file still there and its sibling gone. That test is skipped under root.